The native extension builds lookup keys and trade dates from Python values using several ad-hoc conversions. These keys, such as the tick-map key and the history-cache account key, and the derived trade day must come out exactly as Python's built-in str() and int() would produce them. Otherwise lookups can miss or return the wrong day. Conversions should behave uniformly everywhere, including how they report errors.

In load_tick_data_from_pro the tick key is formatted from market, code, date, fq_type and combine_5th, and combine_5th is wrapped in nb::str. That key is then tested against cnt.vr.g_TelvarTickMap, which is probably filled from Python, so its text has to match what Python's str() gives, for example for a boolean. In get_bar_tick_data the trade day comes either from tvSendCmdTransTradeTimeToTradeDate or from mft_to_str_format with "%Y%m%d", and each result is wrapped in nb::int_. The first branch covers hours from 21 on or before 8. I am not confident these direct nanobind constructions behave exactly like Python's str() and int() for every input type, or that they fail the same way. Each call site also does it slightly differently.

I plan to route these through shared to_str and to_int helpers, and an equals helper for comparisons, so every site follows Python semantics and raises a Python error on failure. I would rather not fix each site with its own cast. The same pattern appears in the get_k_data_n and get_k_data_independent_target cache keys and in the dtype-kind check in selection_mask, so those sites move together. Tests should pin down that the tick key string equals the one Python builds for a True/False combine_5th, that both time branches give the same integer day, and that a value that cannot be converted raises instead of crashing.